Today, starting qv7cfg with a file on the command line while another copy is already running only brings that copy's window to the front, and the file is never opened. The second copy then ends. Users who double-click a .QV or .LIN file, or pass one from a shell, expect it to open in the window they already have. The running copy should bring its window forward and then open the named file. This must hold even when the name is not valid UTF-8, or is relative to the second copy's working directory.

The channel between copies knows one request. The lock holder's InstanceChannel::listen accepts a connection and aborts it if more than 64 bytes are waiting. On a full line it compares the line to "raise\n". On a match it emits raiseRequested, writes "raised\n" back, and disconnects. askToRaise always sends that word. A second copy therefore has no way to say which file it wants, and the file is dropped.

I'm adding a second request, "open " followed by the name. A file name may contain any byte, including '\n', which would end the line early. So I percent-encode the name's raw bytes, using fileNameBytes on the sending side and fileNameFromBytes on the receiving side. That way a name in no valid encoding arrives byte for byte, which QString's UTF-8 round trip would not guarantee. The 64-byte cap is now too small, so the limit becomes MaxRequest: "open ", a name of up to 4096 bytes encoded three bytes per byte, and the newline. readLine is capped at one more than that. An open request also counts as a raise, so the second copy still gets "raised\n". The openRequested signal is posted queued after the answer and the disconnect, so the second copy is never kept waiting while the main window loads a file. A line that is just "open \n", with an empty name, is rejected by the size check. askToRaise gains a defaulted file argument, and with an empty file it sends the same raise word as before.

Elsewhere, main has to make the name absolute and check that the file exists before asking, because a relative name means nothing in the other copy's working directory. The main window needs an OpenFile entry point. If the indicator has not yet completed its first read, a .QV file should wait for that read, and the main window can probably keep such a file pending until the read completes. Option parsing must also accept one .QV or .LIN file.

A test should start a real second process whose file name contains a non-UTF-8 byte and is given relative to the working directory. It should check that the raise comes first, that the absolute name then arrives with identical bytes, and that the second process exits with 0.